Passes that want only a few entity types still stream through the whole record table. The type digest sits inside each 24-byte record, so a filtering walk has to read every record just to reject it, even though the digest itself is only two bytes. On large models most records are rejected, so this wastes memory traffic on every such pass. The table should keep the digests where a filtering walk can check them without touching the records, and only read a record or its type name when the digest matches. Records must still come out in file order, and the digests must stay aligned with them.

Right now `add_record` builds each record with `EntityRecord::make`, which packs the type-name offset into the low 48 bits of `type_word` and the `type_tag` into the high 16. To make that packing safe it drops any record whose offset exceeds `kOffsetMask`. A pass such as the property or classification reader calls `for_each_in`, and inside its lambda calls `TypeFilter::admits(r)`, which reads `r.type_tag()`. So the filter is cheap in arithmetic but still pulls every 24-byte record into cache, and the walk costs as much as a full scan.

The fix I want is to move the tags out of the records into a parallel `std::vector<std::uint16_t>`, `type_tags_`, indexed by position. A filtering walk can then stream two bytes per record and touch `records_[i]` only for admitted ones. I considered keeping the packed tag and also storing a copy beside it, but that is redundant and keeps the 48-bit offset cap for nothing. With the tag gone from the record, `type_offset` becomes a plain 64-bit field. The record stays at 24 bytes, so the `static_assert` still holds, and the offset check and `make` helper go away. `entity` and `type_of` read the field directly.

In this file, the hard part is keeping the two vectors in lockstep through the split scan. The parts are scanned in parallel, and then the first part's vector is moved out and the later ones are appended in order. When a part neither lands on its boundary nor ends cleanly, its overshoot statement is added and the rest is scanned serially. If records and tags were separate locals, any of those paths could push one and forget the other. So I'll bundle them in a small `Records` struct with `reserve` and `append`, and make `add_record`, `scan_rest` and `Part` use it. `add_record` then has a single place where both get pushed, or neither when the header doesn't parse or a length exceeds 32 bits. At the end of both the split and serial branches I move the two vectors into `table.records_` and `table.type_tags_`.

One edge case is in `build_index`. When `n >= npos`, it truncates `records_` to `npos - 1` because indices are 32-bit. It must truncate `type_tags_` to the same length, or the tag for index i and the record for index i could disagree past the cut. The serial path also reserves for both vectors, using `expected_records`.

Elsewhere, the header needs a `type_tags()` accessor and a `for_each_in` overload that takes an admits predicate over the tag. It should keep the live check, so superseded duplicates are still skipped. `TypeFilter` becomes callable on a bare `uint16_t` instead of on a record, and the readers hoist their filter out of the lambda and pass it in. I'll also give `type_is` an exact-match fast path, since names are nearly always upper case. The header comments describing the packed layout need updating too.

Tests should pin down that `type_tags().size()` equals `records().size()`, and that each tag equals `type_tag(type_of(record))`. That should hold both in the simple table and in the split-scan case with an overshoot and a serial rest, since that is where misalignment would show. A filtered `for_each_in` over `IFCWALL` should count only live walls, which is two, so the superseded #7 is excluded.